When a program or test harness starts tefsim and then crashes, gets killed, or forgets to stop it, tefsim keeps running. It goes on polling request files and holding on to its directories indefinitely. I'd like a way for the starting program to tie tefsim's lifetime to its own, so that tefsim exits by itself soon after its starter stops needing it, no matter how the starter ended. The behaviour should be described in the usage text.

Today the option table kValueOptions lists every value-taking option with its placeholder, such as --log FILE, --keep-written DIR and --poll-ms N. apply() copies each value into Options, and usage() describes each option. Nothing lets tefsim notice that its parent is gone. A parent that dies without a clean shutdown leaves tefsim looping forever. Watching a parent PID is fragile and platform-specific, and it breaks when tefsim is started through a shell or wrapper. A lease file avoids that. The starter touches a file it names, and tefsim stops once the file is missing or its modification time is more than 10 seconds old. This works however the starter ends, because a dead process stops touching the file. So I add a FILE-valued option to the table and store its value in a new options.lease member through apply(). The usage text documents the 10-second rule.

Other parts still need work. Options needs the lease field. The polling loop, probably the one paced by poll_ms, has to check the file's existence and mtime on each pass and exit cleanly when the lease lapses. The bash completion should pick the option up from the same table, but that needs a look. Edge cases to settle: the file missing at startup, clock skew between the mtime and now, and an unset option meaning no lease at all. Tests should pin down parsing of the option into options.lease and its presence in usage(). They should also check that tefsim exits when the file is deleted or left stale, and keeps running while the file is touched.